When the running instance accepts the connection but does not reply in time, the reported error gives the wrong timeout. It shows whatever time happened to be left, not the bound the caller passed to claim(). That misleads anyone reading the message about how long we actually waited. It should state the caller's configured answer bound.

Right now forward() sets m_error when the socket is still connected but the expected answer byte never came, and it formats the message with its own `bound` argument. claim() passes in the time left on `deadline`, not `answerBound`. By the time forward() runs, claim() has already spent time taking and releasing the lock, and maybe on earlier retries. So the number in the message is smaller than the limit the caller chose, and it changes from run to run.

I could add `answerBound` as another parameter to forward(), but forward() only handles transport and tells its outcomes apart. The user-facing wording belongs with the caller that knows the real limit. So forward() just returns NoAnswer, and claim() sets m_error from `answerBound.count()` right after getting that outcome. claim() returns NoAnswer straight away, so the retry loop cannot overwrite the message. Forwarded and Unguarded stay as they are. Any other caller of forward() would no longer get this message, so I need to check whether one exists. While I'm in this file, I'll also make the DISPLAY comment clearer: ":0" and ":0.1" are two screens of one display.

A test should use a holder that accepts the connection but never replies. It should assert that claim() returns NoAnswer and that the error text contains exactly the passed answerBound in milliseconds.